The encoder test that checks code page 437 glyphs come out as UTF-8 is wordier than it needs to be. It uses a one-off anonymous struct for its cases, a throwaway variable for the expected string, and extra declarations. The goal is to tighten it so it reads like the surrounding tests. It must cover the same four codes and make the same assertions, so coverage stays unchanged.

Right now WritesCodePage437GlyphsAsUtf8 declares an anonymous struct with `code` and `utf8` fields and fills an array with four cases: 0x00 as a blank, 0x01, 0x7F and 0xE9 with their UTF-8 bytes. For each case it builds a `previous` grid of 'x' on 0x07, copies it into `cells`, and sets cell 0 to the code on attribute 0x40. It then encodes with Ansi16 on an 80×50 layout. Finally it compares the output to "\x1b[1H\x1b[" followed by "41m" for code 0 or "30;41m" otherwise, then the glyph, and streams the code on failure.

I'll make the loop a structured binding over a braced list of `std::pair<uint8_t, const char*>`. I'll declare `previous` and `cells` in one statement, make `n` const, and build the expected string inline in the EXPECT_EQ. Typing only the first pair explicitly lets the rest deduce from the initializer list. I need to watch that the byte strings and the code-0 branch stay byte-for-byte identical. I also want `int(code)` kept as the failure message, because `uint8_t` would otherwise print as a raw character. Other test files are being trimmed in the same spirit, so this fits. The test should still pin down the blank for code 0 (no foreground), the control-code glyphs, and a high code.